When a spectrum set in a reference profile has no FFT size of its own, the curve editor maps the drawn curve onto it using a fixed default size. It should use the profile header's size, which is how that set was binned. Otherwise the correction lands on the wrong frequency bins.

Right now, ApplyCurve in CProfileCurveEditorDlg hands AddSplineCorrection the set's own fftSize when it is at least 1. Otherwise it falls back to kDefaultFftSize. A set with fftSize of 0 is one that names no size of its own. Its bins follow the header's size, not a built-in default. So for a profile whose header uses some other size, such as 2048 in the flat test profile, any difference from the default makes the curve sample the wrong frequencies for that set. The fix is to fall back to HeaderFftSize() instead, and to leave a short comment saying why. Sets that carry their own size keep using it. The sample rate already comes from HeaderSampleRate(), so the two values become consistent.

The test should build a 2048 flat profile, zero the first set's fftSize, and apply a curve through the editor's apply command. It should check that the set's mid spectrum equals the original plus the curve mapped at 2048, and that the set count stays at one.